Several helper types in the reference database code don't follow the project's naming convention. The convention puts a T prefix on class and struct names, as in TFileHandle, TReferencePattern and TRecoveryReport. The recovery module's private record holder and recoverer class break this rule, and so do similar helpers in the checker and the export code. The mix makes the sources harder to read and review, and a type can look like a function or a value at a glance. Please rename these internal types to fit the convention, with no change in behaviour and no change to the public entry point RecoverReferenceDatabase.

In the recovery file there are two class names without a prefix inside the namespace. The struct KeptRecord stores where a kept record sits in the damaged file (original) and the text lists taken off it (cleared). The class Recoverer holds the folder, the files, the progress callback and the list of kept records, and RecoverReferenceDatabase builds one and calls Run. Some other types used here already carry the T prefix, such as TFileHandle, TReferencePattern and TRecoveryReport, though PatternRecord does not. The checker and export code have similar exceptions, such as ProblemList, SideFiles, TextIndexContent, TextListName and Kept, which are being renamed alongside.

I'm making this a pure rename to TKeptRecord and TRecoverer. I'm not restructuring anything. Both types are local to this file and are not part of the interface, so callers only reach them through RecoverReferenceDatabase. That means the rename needs no change elsewhere, apart from the files getting their own renames. Every use has to change with the declaration: the constructor name, the parameter of Describe, the reference in TakeOff, the two range-for loops over kept_, the type of kept_ itself, and the temporary built in RecoverReferenceDatabase. If I miss one, the build fails rather than the behaviour changing, so the compiler will catch any omission.

One point needs care. This file calls a function TextListName(list) when it writes the "kept without its" message. Another file renames a struct called TextListName to TTextListName. That struct probably lives in an anonymous namespace in its own file, so it should not clash with the function used here, but I still need to check that the function this file calls is untouched. I also want to confirm that no other translation unit refers to Recoverer or KeptRecord. If they stay file-local that is unlikely, but a search will settle it.

No new test is needed, because behaviour is meant to stay exactly the same. The existing recovery tests should pass unchanged. They cover which records are kept, which text lists are cleared along with their messages, and the renumbering when the main data file is rewritten. A clean build with all uses renamed is the main thing to check.